The T-SQL tests cover the same ground in several places. Translate-time errors and runtime conversion errors have separate functions, yet both test one thing: a statement fails and its error names the cause. Another function checks the translator's output text for substrings. Those checks break when the output wording changes, even if the query still returns the right answer. I want fewer, broader tests. They should judge the translator only by what a statement returns or which error it raises. The same coverage should stay: literals kept intact, comments dropped, and every failure naming its cause.

Three kinds of check in the suite bear on this. translationKeepsWhatItMustNot calls TsqlTranslator::translate and searches result.sql for substrings that must or must not appear. unknownConstructsAreNamed requires translate to fail with an error naming the construct. It then runs the same text through the driver and expects a StatementError. runtimeConversionErrors covers statements that translate but fail on execution, such as 'x' + 1, YEAR('31/12/2024'), an impossible date with style 103, CAST(1.5 AS varchar(5)) and a missing dbo function. It expects a StatementError whose text holds a given message.

The substring checks test the wrong thing. They pin the translator's exact output, so "JOIN tblKlub AS K" or the absence of "tsql_" can fail after a harmless rewrite and still pass when the SQL is wrong. The runtime test is nearly identical to the second half of unknownConstructsAreNamed. The only difference is whether translation itself succeeds.

I'll fold the runtime rows into unknownConstructsAreNamed with a bool column, translates. The check becomes QCOMPARE(result.ok(), translates), and the translator's error must contain the name only when translation is expected to fail. Rows that translate carry no translator error, so that condition has to be skipped for them. After that every row goes through the driver and must give a StatementError. I still need to confirm that the remaining check on the driver's text uses `named`, so the merged rows keep their message check. Keeping a separate function would be simpler, but one function says one thing: every failure, early or late, ends as a statement error that names its cause.

The literal and comment cases move into constructs_data as value checks. 'dbo.x + CONVERT(y) -- z' must come back unchanged. I add "-- z" inside the literal so comment stripping is tested inside a string as well. 'O''Brien' + '''' must give O'Brien'. "SELECT 1 -- TOP LEN(\n" must return 1, which fails loudly if the comment reaches the translator as code. A mangled literal or a surviving tsql_ helper name would change the returned value, so the value check replaces the old mustNotContain check.

The owner-dropping row and the two placeholder rows have no direct replacement here. Real station statements such as the club-name join on dbo.tblKlub and the :staevneId queries are probably executed with bound placeholders in the statement tests. I'll check that they still are, so dropping owners and keeping placeholder order stay covered by results rather than text. The slot declarations for the two removed functions go as well. The other test files are being trimmed in the same spirit, with data-driven functions merged and redundant ones removed.

The tests should fix the following. Each unsupported construct fails translation, and its error names it case-insensitively. Each runtime row translates cleanly but fails on execution with a StatementError carrying the quoted SQL Server wording. Literals, doubled quotes and comments come through with the exact values above, and NULL expectations keep their separate isNull comparison.